Today the S-record writer always puts the image's own stored header text into the S0 record, so a caller cannot choose a different header without editing the image first. Callers should be able to say which header text to write, and the S0 header length limit should stay as it is.

Right now writeSRecords takes only the MemoryImage and builds the S0 record from image.header, cut to kLongestHeader bytes. Reading and writing are tied together through that field. That suits round-tripping, but a tool that wants to stamp its own name, or write an image read from a hex format with no header, has to copy or change the image just to set the text. I'll add a string_view header parameter rather than a default argument or an overload. That way every caller decides on purpose, and the truncation to kLongestHeader works on the view unchanged.

Existing callers need updating: the fuzzer's round-trip check becomes a lambda that passes image.header, and the oracle test passes its "Rovidada DE12" header explicitly. Other callers, probably the command-line writer, still need a look. A test should pin down that the given header, not image.header, ends up in S0, and that headers longer than 252 bytes are cut there. An empty header should give an empty S0 record.